The scope state is moving to 64-bit positions, with `FileLength` and `ViewStart` becoming `int64_t`, so that WAV files of up to 4 GB can be shown. This benchmark program still treats those fields as plain ints. It passes `FileLength` to `printf` with `%d` and keeps the previous view start in an `int` while paging through a big file. It needs to build cleanly and report correct byte counts and paging progress once these fields are 64-bit.

The benchmark prints the sizes of the 60 s file and of the big paged file. Both calls pass `w.st.FileLength` to a `%d` format. When that field becomes `int64_t`, the argument no longer matches the specifier. That is undefined behaviour in varargs and compilers will warn about it. The paging loop also saves `w.st.ViewStart` into `const int before` and compares it after each scroll step to detect a stall. Narrowing a 64-bit position into an int could truncate it for files past 2 GB. The loop might then stop early or fail to notice progress correctly.

I am using `%lld` with an explicit `static_cast<long long>` rather than the PRId64 macros. On some platforms `int64_t` is `long` rather than `long long`, and the cast makes the format match everywhere. It also keeps the format strings readable. `before` becomes `int64_t`, so the equality check against `ViewStart` compares whole values. The loop condition `ViewStart < FileLength` already compares two 64-bit fields, so it needs no change. The screen count and the MB figure are still `int`s and keep `%d`.

The other users of `ScopeState` (display positioning, file opening, tests) are changing alongside this. This file has nothing to test beyond building without format warnings and printing the right lengths.